The header comment of the engine benchmark has drifted. Its sentences about the median run long past the line width the rest of the file keeps. It also leaves out a cause of the slow outlier rounds: after many files were deleted in the minute before, ext4 without a journal steps over those inodes for every file it creates. The `--rounds` option's help registration overflows the width too. The comment should name both causes of slow rounds and be rewrapped, and the options code reformatted.

The header explains why the bench compares the median of interleaved rounds rather than the best. A single run can take up to three times its usual time, and the comment blames only whether the written pages are already backed by the host. There is a second cause it never mentions. Deleting many files, as the rounds do when they clear the previous install, leaves inodes that ext4 without a journal steps over for every file it then creates in the following minute. A reader who sees noisy rounds should find both reasons in the header, so I add the deletion cause inside the same parenthetical. That keeps the argument for the median in one sentence.

While I'm in that paragraph I rewrap it. "The best rounds are shown too" currently trails onto a line with the next sentence and overruns the width. I let it close its own sentence and start the description of how the engine is driven on a fresh line. The wording about Start, RequestUpdate, ProcessRequests, the byte-for-byte comparison and "Update.db" stays as it is. In `main`, the `rounds` entry of the options chain exceeds the column limit. I let the formatter break them, which changes no option name, default or help text.

Other files get the same treatment: an over-long ternary, an over-long comment and a class comment left above the wrong class. None of this changes behaviour, so no test applies. A short bench run should parse its options exactly as before.